The notification popup and presenter, along with the notification model (context, session facts, follow-up actions, cancel actions), currently live inside the app module's UI folder with no namespace of their own. This ties reusable notification code to the main window. The settings store used by tests has the same problem. The notification code should become its own module with its own namespace, so the main window, other windows and tests depend on it explicitly and it can grow without pulling in app internals. The main window's behaviour must stay exactly the same.

Today the main window's source includes "app/ui/notify_popup.h", and the header includes "app/notifications.h". Both use the notification types unqualified: NotifyCallbacks, NotificationContext, SkinTextLookup, SessionFacts, FollowUpAction, NotifyCancelAction and CNotifyPresenter. CreatePresenter fills a callbacks struct with lambdas for disconnect, context, facts, followUp and cancelAction, then builds the presenter with this window, the callbacks and a SkinTextLookup. RunFollowUp switches over every FollowUpAction value. The code is correct. The problem is only where it lives: the notification logic sits under app, so anything that wants it has to reach into the application's own folder.

I am moving it into a notify module. The Qt-free model (NotificationContext, SessionFacts, FollowUpAction, NotifyCancelAction) goes into namespace notify with header "notify/notifications.h". The widgets and glue (CNotifyPopup, CNotifyPresenter, NotifyCallbacks, SkinTextLookup, kIdPopupConfirm) go into notify::ui with header "notify/ui/notify_popup.h". This mirrors how the project already splits video::ui, controls::ui, connect::ui and platform::ui, so I follow that layout instead of keeping flat app headers or adding a using-directive. At the call sites I write each name fully qualified, for example notify::FollowUpAction::kSendDatabase. A namespace-level using would hide which module a type comes from, and the explicit style matches the other qualified members in the class, such as video::ui::CChannelGrid. Include order stays alphabetical, so the notify include moves down next to maintenance and platform.

Nothing about behaviour changes. Every lambda body stays the same: the version, recorder name and transfer sizes go into the context, loggedIn and recording go into the facts, and kDiscardPendingSearch clears the pending playback. The follow-up switch still maps each case to the same action, with kNotifyInitArchive sending Notify(14, 0), kNotifyRefused sending Notify(15, 0) and kOpenSearch calling OnCommand(361). The one thing to watch is that the switch lists every enumerator, including kNothing. Qualifying the names must not drop a case, or exhaustiveness warnings would flag it. The presenter construction now runs long enough that I wrap it across two lines.

Other places have to change with it. The header's Presenter() accessor, the RunFollowUp declaration and the m_presenter member need the qualified types. The window tests that look for a modal popup and click kIdPopupConfirm must use notify::ui::CNotifyPopup and notify::ui::kIdPopupConfirm. The recorder-window fixture test needs the new include. The settings store moves to platform::ui::CQSettingsStore under "platform/ui/qsettings_store.h", so the tests that construct it need updating as well. The build files probably need a notify library, and the app target has to link it. I still need to check those, and to search for any other users of the old paths.

No new test is needed. The existing main-window and archive-window tests already open notification popups, read their lines and confirm them. If they compile against the new headers and still pass, that shows the presenter wiring, the follow-up routing and the popup lookup by type all survived the move.